When the ambiguous-bib check (checkAmbiguousBibResults) is given the id of an evaluation or aggregator, it silently skips that id and reports nothing for it. The check only covers results when real disciplines are passed. Passing an evaluation should instead check every discipline that feeds it. Each discipline should be checked once, even if several listed providers share it, so users checking an evaluation see all ambiguous bib results behind it and get no duplicate entries.

Right now disciplinesOf walks the listed provider ids, asks Lookup for each provider, and keeps an id only if it is a discipline. Aggregators are dropped. With an empty list it falls back to every discipline of the event, or to none when competitionId is 0, as it is for the ambiguous-bib check. So a user who asks the check about an evaluation gets an empty answer. I'll add an opt-in expandAggregators parameter that defaults to false. When it is set, an aggregator is replaced by ProviderGraph(db).sourceDisciplines(id). Other callers of disciplinesOf keep their current behaviour. Only checkAmbiguousBibResults passes true, since getResultTable now answers evaluations through its own path.

Once expansion happens, duplicates become possible: a discipline listed directly and also reached through an aggregator, or two aggregators sharing a source. I'll collect the ids first, then emit each one once using a std::set, keeping first-seen order. That way ambiguousIn never runs twice for one discipline and the answer has no repeated rows. The empty-list branch stays as it is. Tests should cover: an aggregator id alone yields findings from its sources; an aggregator together with one of its own sources reports each ambiguity once; and other callers still skip aggregators. Whether sourceDisciplines resolves nested aggregators transitively still needs a look.